Every texture painter is declared by hand in this header, apart from the texture list that names each image and its painter. Adding or renaming a texture means editing both places, and a forgotten declaration only shows up as a build error somewhere else. The painter declarations should follow directly from the single list of textures so that they cannot drift from it.

Right now the header declares each painter explicitly in two groups: tiles such as PaintBlue, PaintSky1 and PaintSpring from textures_tiles.cpp, and sprite and lettered images such as PaintParticle, PaintBigFlare, PaintCredits and PaintHidden from textures_sprites.cpp. The texture table probably already comes from assetgen/assets.def through a PACK_TEXTURE(name, width, height, painter) entry. That makes the hand-kept list a second copy of the same facts. I will define PACK_TEXTURE so it expands to a declaration of the painter taking Image&, then include the .def file. The two comments naming the source files can become one.

I need to check a few things. The .def file must #undef PACK_TEXTURE at its end, or define a default, so that later includes elsewhere do not conflict. Every painter named in the list must really be defined with that signature. If the .def file lists other kinds of assets through different macros, those must have empty defaults here. AddBlossom is a helper and not a list entry, so it keeps its own declaration. A build test should show that every painter is declared exactly once and that WriteTextures still produces the same set of images.